Pelmir5 starts, prints to stderr that the equation window is not built yet, and quits. The equation window now exists, so launching the program should open it and keep it running until the user closes it. The Mathomatic engine must still be torn down exactly once, whether the program ends normally or something inside it ends the process early.

Today main sets the product constants, creates the QApplication, installs font substitutions, initialises PmMathomatic, prints a placeholder message, clears Mathomatic and returns 0. It never enters an event loop. Now I want it to build the main window, call initializeWindow, show it, offer Word integration, run the interview, and then run app.exec(). I scope the window so it is destroyed before Mathomatic is cleared, which keeps anything the window holds from outliving the engine.

There is one problem. An embedded object can call exit() and end the process without returning from exec, and then the trailing clear never runs. So I register an atexit handler. I guard it with a static flag so a normal return, which clears explicitly and then runs atexit handlers, does not clear twice. I initialise Mathomatic before constructing QApplication so the atexit registration happens early. I also pass the Qt 5.5.1 version flag as the QApplication's third argument. A test should check that clear happens exactly once on both paths.